GetNamedPropertyAt, which reads an item of an object's named properties, is declared in the header for parameter value access, next to GetListedParameterAt. It belongs with the named-property helpers in addin/host_named_properties.h. Callers should find it there, and its contract should state what happens with a null object.

Today this header declares two item accessors under one comment. The first is GetListedParameterAt, which works on the parameter-list component's collection. The second is GetNamedPropertyAt, which works on an object's named properties. The named-property helpers (WriteTextNamedProperty and the key constants) already live in addin/host_named_properties.h. That is the more natural place for the declaration, so I am moving it there. In its new place the comment states E_POINTER for a null object as well as a null out pointer.

In this header I am changing the top-of-file comment so it says it covers the items of the parameter-list component only. The GetListedParameterAt comment becomes singular and points readers to GetNamedPropertyAt's new location. The definition probably has to move with the declaration, and every caller that used this header for GetNamedPropertyAt needs to include the named-properties header instead; I still need to check those includes. Tests should pin down the documented results: E_POINTER for a null object or out pointer, the out pointer cleared first, and E_FAIL when the host answers success with no collection or no item.